When zyk has to create its home directory, whether from ZYK_HOME or the platform default, that directory gets the same permissions as any other directory it makes, so other users may be able to enter it. The state root should be private to its owner from the moment it exists. An existing root, or one another process makes at the same time, should be used as it is.

Today zyk_home passes both the ZYK_HOME path and platform_default() to ensure_dir. That helper makes every missing component the same way, so the root gets whatever mode the umask allows. Setting the mode with a chmod afterwards would leave a window in which another user could enter the directory. So the root itself has to be made with mode 0700 by the mkdir call, and the platform layer needs a create_private_directory that does this. It also has to treat EEXIST as success when the entry is a directory, so that a concurrent creator does not make us fail. Its header comment says anything else already at the path fails with EEXIST.

For the new ensure_root I return early if the path already exists, and I do not touch its mode. That is deliberate: the user chose it. The parents are made with create_directories, as ensure_dir makes them, and only the last component goes through create_private_directory. Trailing forms like "a/b/" and "a/b/." have an empty or "." filename, so I strip those first to find the real directory, and then make its parent. Both failure paths call common::stop with the caller's message. Tests should check that a fresh root ends up 0700 while its new parents do not, that trailing-slash and trailing-dot paths work, that an existing root's mode is left alone, and that a regular file at the path is returned early without a stop.